The report benchmarks start from a register built in memory in its most convenient form. When a user opens an account, though, the register is read from its file first, and that is what the first report works on. The numbers therefore may not match real use. There is also no measurement of a report run a second time from the menu, when the register is already in date order and gets prepared again. The benchmarks should measure the register as opening an account leaves it, and should time the menu's repeated report, so that regressions users would feel are caught.

Right now `preparedRegister()` takes `benchRegister(100'000)` straight from memory, runs `prepareForReports` on it and caches the result in a static. Every `Report` case then builds from that cached grid. The account-opening path is never exercised. That path probably produces rows, orderings or text forms that differ from the bench builder's output, and `prepareForReports` may do real work on them that the generated grid lets it skip.

I'll make the register go through a file. I'll use a folder under the temp directory and write the generated register there with `saveGridFile`, but only if the file isn't already present, so repeated runs don't pay for the write. Then I'll read it back with `readAccountFile`, the same way opening an account does. If the read fails, a benchmark on a half-filled grid would be meaningless, so I'll print the error to stderr and exit. That means adding the cstdio, cstdlib and register-rows headers.

One edge case: a stale file from an older format would be reused as it is, so I need to keep that in mind when the file format changes.

I'll also add `MenuReport`. It copies the prepared register into its own static, so the shared grid used by `Report` stays untouched. It picks the latest period from `periodChoices` when the report kind has a period unit. Each iteration calls `prepareForReports` and then `buildReport`, which mirrors the menu on a register that is already in date order. I'll limit it to arguments 0 and 7 to keep the run short. I want to check that those two indices are representative in `kReportRequests` and that both are below `kReportCount`.

To check the result, I'll confirm that the cached and read-back registers give the same report totals as before for the existing `Report` cases. I'll also confirm that `MenuReport` times stay close to `Report` plus the preparation, which would show the already-ordered path stays cheap.